The simulated sensor can't be told to make the reported size behave in a known way: steady with noise, a sudden step, a slow trend, or a run to one side. Without that, the control chart can't be exercised or shown against a predictable pattern. Users need command-line options to choose such a scene and to set how many answers pass before it starts.

The option table in this file maps each flag to a value name, a help text and a setter that writes into CommandLine's options. Fault settings such as the hold time use ParseSeconds, and integer faults use IntInto with bounds. The Faults struct now carries a scene and a sceneAfter count, and the sensor applies the scene to measurement answers. The command line still can't reach either field. I add two entries. "--scene" takes a NAME and parses it with SceneByName from the size_scene header, which I include here, so the name table stays with the scene code and isn't copied. "--scene-after" takes N through IntInto with bounds of 0 to 1000000, wider than the neighbouring parameter-answer-word entry's 0 to 65535. Its help text states the default of 40, which is the struct default.

The help for --scene should list calm, step, trend and run, and say that the later three begin after the --scene-after count. A test should accept "--scene trend" and "--scene-after=12" and check that they set SCENE_TREND and 12. It should reject an unknown name like "drift" and a negative count, each with a one-line error. It should also check that the help names both options.